The size hint of an aligned bundle always reads both inputs' hints, even when the first one is already Unknown. In that case the result is Unknown whatever the second says. Reading the second wastes work, and its failure can surface when it shouldn't. The aligned hint should read the first input's hint first, and read the second only when the first is known.

Right now `alignWith` builds its hint as a lambda that calls `larger(ha(), hb())`. That evaluates both size functions every time. C++ also leaves the order of the two argument evaluations unspecified, so `a` is not even guaranteed to be read first. Since the larger of an Unknown and anything is Unknown, `b`'s hint is irrelevant once `a` is Unknown. If `b`'s hint throws, the aligned hint fails when it should just report Unknown. I'll read `ha()` into a local first. If it is Unknown I return it, and otherwise I return `larger(first, hb())`, with an explicit Size return type. Sequencing through a local fixes the order too, so an `a` failure is always reported before `b`'s. I'll also update the comment above the function.

The test should cover several combinations. It should check that no hint is read when the bundle is built. With Unknown first, only "a hint" is read and the result is Unknown, even when `b` fails. With `a` known, both are read in order, and `b`'s failure propagates. Zip's hint still reads `a` first.